When a level group is too big to load into memory, an allocation failure inside the loader escapes as a C++ exception and ends the program. Loading through the dialogs should instead report it as an ordinary out-of-memory error, as the rest of the game does.

Today lvgLoadWithDialogs opens the progress box and calls loader(group, path, &fileVersion, &scheme) directly. Any std::bad_alloc thrown while reading the file goes straight up the stack. It skips the version copy-back and the rest of the function's handling of r, and probably tears the program down. The game's code reports memory shortage as XO_ERR_NOMEM, so I want that failure to reach this function as that code. Then the usual error branch can report it like any other load failure.

I wrap only the loader call in a try that catches std::bad_alloc and sets r to XO_ERR_NOMEM. I include <new> for the type. Catching everything would hide real bugs, so I catch only this one. Afterwards fileVersion still reaches *version. The progress box is probably closed by the code that follows, but that needs a look. On this path the group may be partly read, and the caller frees it, as it already does on the ended path. mainRun gets the same guard around screenRunProgram. A test should force an allocation failure in the loader and expect XO_ERR_NOMEM returned with no crash.